A caller who wants both the days and the events of a year pays for the year's terms, 雑節 and moon phases twice. The table build already works them out, and events() then computes them again. Asking for a year just tabled should reuse that result.

Right now add_events calls koyomi_events(instants_, year) to mark terms and the other kinds on each DayEntry, and then drops the vector. Almanac::events checks that the year lies between first_almanac_year and last_almanac_year, throwing std::out_of_range otherwise, and then calls koyomi_events again. So reading a year's days and then its events does the same computation twice. I plan to keep one year's worth in a small member, last_events_, holding the year and its events. add_events fills it, and events returns a copy when the year matches. Caching every year's events beside years_ would cost more memory for little gain. The usual pattern is days then events of the same year, so a single slot is enough.

Edge cases: the year field defaults to 0, which lies outside the range, and the range check runs before the lookup, so a fresh object never hits a false match. The comment on events needs to say where the result now comes from. A test should check that after day() on some year, events(year) equals koyomi_events for that year. It should also check that events for a different year still comes out fresh.